Nothing tests how the main window's real open and save file choosers are set up. A later edit could quietly drop the SysEx name filter, the "syx" default suffix, the hidden filter details or the overwrite confirmation, or let a cancelled chooser change the file name, and nobody would notice. I want a regression test that checks this for both an open chooser and a save chooser.

The other tests in this class open the window, click buttons by object name with Click, and handle pop-ups through OnNextModal, which hands the next modal widget to a callback. I reuse that rather than stubbing the chooser, so the test sees the dialog exactly as the window builds it. For this to work, the window has to show a real QFileDialog widget and not a native or static-function dialog that OnNextModal cannot reach. I still need to check that in the window code. The callback casts the modal to QFileDialog and records a few things: the joined name filters, the default suffix, the accept mode, and whether HideNameFilterDetails and DontConfirmOverwrite are set. Then it rejects the dialog, which gives the cancel path for free.

I run it for "leftOpen" and "rightSave". That covers both sides and both accept modes, open as 0 and save as 1. Both should show the same filter text, "SysEx (*syx) (*.syx)", and the "syx" suffix, with filter details hidden and overwrite confirmation left on. I compare against the filter string exactly as the dialog reports it, not against what I think Qt would build. One catch is that QVERIFY2 inside the lambda only returns from the lambda. If the cast fails, the later QCOMPARE on the list of values still fails the test, so that is acceptable. After both cancels, "leftFileName" must still be empty. The test also needs QFileDialog included.